When an ISTAT balance table's title carries an update note such as "aggiornato al 15/03/2024", the year read for the table is the year of that note rather than the year the data is about. A 2023 table is then filed as 2024. The year should come from the date the title gives, or from ISTAT's file name, and never from such a note.

At present `IstatCsv::year` scans the title for every standalone year between 1800 and 2199 and keeps the last one it finds. It looks at the file name only when the title contains no year at all. ISTAT titles often end with the date of the last update, so "al 31 dicembre 2023 (aggiornato al 15/03/2024)" gives 2024. A title like "dati al 15/03/2024" gives 2024 as well, even when the file name "P2_2023_it_Comuni.zip" plainly says 2023.

I want to rank the sources instead of guessing from position in the title. First comes a year that follows a dating word ("dicembre", "gennaio", "anno", matched case-insensitively). Next comes the year in the file name, using the existing delimiter pattern. Last comes the first bare year in the title, so a simple title like "Bilancio demografico 2022" still works. Taking the first bare year instead of the last only helps when the title puts an update note after the data year. The header comment has to describe the new order. The tests should pin down three cases: the dated title beating the update note, the file name beating a note-only title, and the plain title with a bare year.